When a solve is cancelled during its finalising stage, the app keeps working until the result snapshot is fully built. On a large tree, the walk that computes reach-weighted frequencies for every decision node, and the passes over every node, can take a long time. A cancel, reset or new start therefore waits far longer than it should. These tree walks should notice a pending stop soon after it is requested and end early without leaving partial records behind. Callers that never cancel should keep the current behaviour with no change to their calls.

The reach walk in walk_decision_reach visits every decision node from the root. At each one it reads the solver's average strategy and fills reach rows for each level of depth, then calls the visitor. Nothing in it looks at a stop, so once fill_node_records starts, a cancel has no effect until the snapshot is complete. The session already has a quendal::StopRequest and quendal::throw_if_stopped for this, so the cleanest fix is to pass a stop into the walk and let it throw quendal::Stopped. Returning early with a flag would not work as well: fill_node_records would then have to notice the flag and undo records it had already written.

Asking the stop at every node would cost too much in the hot loop, so I count decision nodes in the walk and look once every kStopLookEvery (256) of them. The counter is incremented before each modulo check, so the first look happens at the 256th decision node, before that node is visited. That bounds how many visits run after a stop. Terminal nodes are never entered, so counting only decision nodes keeps the spacing even. The stop parameter defaults to {} in the header. This default probably means "never stop", which keeps other callers compiling and working as before, though I should check how an empty StopRequest is treated by throw_if_stopped. The walk stores a reference to the stop, which is fine because the walk lives only inside walk_decision_reach.

fill_node_records needs to accept the stop and pass it into the walk. Its own loops over all nodes also need a less frequent check. The test should use a stop that always says yes and then check three things: the walk throws Stopped after at most 256 visits, far fewer than the tree's size, and fill_node_records also throws and leaves snapshot.nodes empty.